The core number helpers need tests at their edges. A digit field must give a value only while it fits an int, and be refused before it can overflow. Leading zeros must not matter. A number that must fill the whole text has to be finite and exact: no spaces around it, no "inf" or "nan", no overflow, no comma decimals, no lone sign. Latin-1 text must convert correctly to UTF-8. Log and export data pass through these helpers, so a wrap or a loose parse would quietly corrupt results.

The numbers test file covers LeadingNumber on very long texts, but nothing pins down DigitsValue, FiniteNumber or Latin1ToUtf8 at their limits. For DigitsValue, I accept that the guard refuses the last few ten-digit values rather than pinning the exact int maximum. That way the overflow check happens before the multiply-and-add, not after. The test fixes that boundary: "2147483639" is accepted and "2147483640" is refused as std::nullopt. "0002147483639" must also give 2147483639, so leading zeros don't count against the length. I assert the values exactly, so any later change to the guard shows up here.

For FiniteNumber, a small table of good texts checks "1.5", "-2e3" and "0" against their doubles. A loop over bad texts expects std::nullopt for each: the empty string, leading and trailing spaces, "inf", "nan", "1e999" (overflows to infinity), "1,5" and a bare "+". Each failure message streams the text so a failure names its input. Latin1ToUtf8 gets one check: ASCII and 0x7F pass unchanged, 0x80 becomes C2 80 and 0xFF becomes C3 BF, the two ends of the two-byte range. The test needs <optional>, <utility> and <initializer_list> included. The bearing-log reader's damaged count probably depends on these parsers, so its expectations need a look too.